Names and documents read from spool and job files arrive in whatever encoding their program used, and the store binds those bytes into TEXT columns unchecked. Every reader then has to cope with text that is not UTF-8. TEXT columns should only ever hold valid UTF-8, with each stray byte becoming U+FFFD. File names handed to the file system must still pass through unchanged.

Today Statement::BindText passes its bytes straight to sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. SQLite does not validate them, so a Latin-1 name like "Müller", a truncated sequence, an overlong slash or a surrogate half all land in the column as-is. The repair logic already exists as ValidUtf8 and its helpers inside the platform DEVMODE code. I'll move it into shared/utf8.h so both places use it. In BindText I check ValidUtf8Prefix first, and only when some byte fails do I build the repaired copy, so valid text is bound without an extra copy of its own. The name-based overload probably needs a look to confirm it goes through BindText as well.

Repairing everything would break VACUUM INTO: there a name is any bytes, and a repaired name is a different file. So I add BindFileName, which goes through a shared private BindBytesAsText. Tests should cover each malformed case (one U+FFFD per bad byte, embedded NUL kept), CAST-to-BLOB equality, and that a look-up by the same raw bytes finds the row. Another test should check that VACUUM INTO writes to a name containing invalid bytes unchanged.